When the host app sets its own API base URL in code, a release build logs an error claiming the TILO_API_BASE_URL environment override is active, which is wrong on both counts. A refused base URL is written straight to stderr, so a host's log callback never hears it, and the escaped URL is not delimited, so trailing characters are invisible. Development builds say nothing about which non-default URL is in use. Reserve the release-build error for overrides that really come from the environment. Route the refusal through the logger with the URL quoted. Give a debug-level note saying where a non-default URL came from.

Today resolveApiBaseUrl takes the code override if there is one, otherwise TILO_API_BASE_URL. It returns that value if isAcceptableApiBaseUrl passes. Otherwise it fprintfs a refusal to stderr and falls back to the production or development built-in. developmentOverrides then guesses the origin from the URL alone: anything that is not one of the two built-ins is reported as TILO_API_BASE_URL. warnAboutDevelopmentOverridesOnce only runs in release builds and logs the list at error level. So a host that deliberately sets a staging URL in code gets an error blaming an environment variable it never touched. A refusal bypasses any log sink the host installed.

The URL alone cannot say where it came from, so I want resolveApiBaseUrl to remember what it last returned and whether that came from code, the environment or the built-ins. I'll store that next to codeOverride under overrideMutex, and a small lookup will answer the source for a given base URL. The two built-in URLs are always "built in". A URL equal to the last resolved one gets the remembered source. Anything else was handed to the client directly, which is still a choice made in code. The alternative of re-reading getenv inside the warning would misreport whenever the code override shadows the environment, or when the variable changes between resolve and warn. Recording at resolve time keeps the answer tied to what was actually used.

A refused request must record the built-in source, not the requested one, since the fallback URL is what gets returned. I'll restructure resolveApiBaseUrl to compute the fallback up front, replace it only on acceptance, and write url and source together under the lock at the end. The refusal goes through log at TiloLogLevel::error. I'm renaming escaped to inQuotes, which wraps the text in double quotes and also hex-escapes the quote character itself. That way the line stays single and a trailing space or stray byte is visible before the closing quote.

The warning becomes source-aware. developmentOverrides lists TILO_API_BASE_URL only when the source is the environment; TILO_DEV_CA_FILE is still listed whenever additionalTrustedCAFile is set. The error line fires only in a release build with a non-empty list. A code-chosen URL gets a debug line in any build. An environment URL in a development build gets a debug line too, since in release the error already covers it. If the source is built-in and there is nothing to report for a release build, I return before touching overrideWarningDone, so a later call that does have something to say isn't silenced. Note that a development build with only the CA file set and the built-in URL still says nothing. That is consistent with treating development-build overrides as intended.

The refusal message used to appear regardless of log level. Through log it now depends on how error lines reach the sink and on level filtering, so I need to check that error-level lines still surface in the default configuration.

Tests should check the following:
- A code-set URL in a release build produces no error, only a debug line with the quoted URL.
- An environment URL in a release build produces the error naming TILO_API_BASE_URL.
- The same environment URL in a development build produces only the debug line.
- A refused URL reaches a log sink at error level, quoted, with an embedded quote escaped, and resolves to the built-in URL with a built-in source.
- A URL never resolved but passed directly is treated as code.
- A built-in URL leaves the once-flag unset, which resetDevelopmentOverrideWarningForTesting helps isolate.